When a request's item count is above the cut, ItemsToAnswer answers every "POITEMS"n section the request holds with n at or below the count. A request with tens of thousands of sections, or a million, still gets answered item by item, and its list grows with the request. The answer should never cover more items than a count at the cut would. When the request holds more than that, the lowest numbers should be kept.

Today, above kItemCountCut, ItemsToAnswer walks the request's headers and pushes each section number with n <= count. At the end it sorts, drops duplicates and sets count to what remains. That bounds the work by the request, but not by anything smaller. So a planted request with 25000 sections and a huge count answers all 25000. The header makes no promise that one request's work is never more than the loop up to the cut could make. I want the result capped at kItemCountCut numbers, the lowest ones, and the comments in the header updated to say so.

Collecting everything and trimming once at the end would still hold one entry per header, and a million headers would cost a million entries. Instead I put the sort, dedup and truncate into one helper. I run it whenever the list reaches twice the cut, and once more at the end, so the list never holds more than about twice the cut. Duplicates must be removed before truncating, or repeated sections would crowd out distinct ones. The tests need updating: a count of 10000 with sections 1 to 10000 now gives OneTo(kItemCountCut), and a count of 12000 gives kItemCountCut. I also want to test 25000 sections in descending order, which checks that the kept numbers are the lowest and not the first read.